KVR's check that the model reads a field as one value in its own place and its range check still take the number from the field in two different ways. The range check parses with a plain string-to-number routine. That routine probably refuses, or reads differently, texts the model reads without trouble, such as a "d" or "D" exponent, a leading "+" or surrounding blanks. So a stand can pass the field check and still be refused by the range check, or be judged on a number other than the one the model uses. KVR should take from each field exactly the number the model reads, and tests should hold it to that.

Today `ReadFieldAsModel` decides whether the model reads a field's text as one value of its kind in its own place. It does this by walking the text with `ReadModelToken`, with a TAB appended. `ModelRangeValuesOf` does not build on that. It runs `std::from_chars` on LC and, through `ReadFloat`, on the real fields, and it requires the whole text to be consumed. The two readings can drift apart. The alphabet in `KvrsCheckOfAFieldAgreesWithTheReader` already contains "eEdD+-" and quotes, which suggests the model accepts forms that `from_chars` probably does not, such as a D exponent, a leading plus, a quoted number or leading blanks. A range verdict built on a different number than the model's is worth little.

The cure is to get the number out of the very token that `ReadFieldAsModel` accepted. I plan to move its body into an internal `ReadField` that also hands back the token. `ReadFieldAsModel` becomes a thin wrapper around it. Next to it go `ModelRealOf` and `ModelIntegerOf`. Each returns the value from `ParseModelReal` or `ParseModelInteger` when the reading is `OneValue`, and nothing otherwise. I could instead teach `ReadFloat` the model's syntax. That would mean a second parser, which could drift again. Reusing the token keeps a single definition of both "one value" and "which value".

In the range code, `ReadFloat` and the LC parse switch to these functions. The `<charconv>` and `<system_error>` includes can then go. The comment on `ModelRangeValuesOf` needs to say that "not one number" now means the model would not read the field as one number in its own place.

In the test I need the value the reader actually stored, not only whether the record landed in its place. I will give `ReadInItsOwnPlace` an optional out parameter filled with `ValueOf(read, field)`. The default null leaves other callers untouched. For every text the check lets through as `OneValue`, the test compares that string to `std::to_string` of `ModelRealOf` or `ModelIntegerOf`. I am assuming `ValueOf` formats numbers that way, and I still need to check that before relying on it. An empty optional falls back to -1, so it shows up as a mismatch instead of passing silently. Fields of neither kind, the texts, get no value comparison.

For every text that is not `OneValue`, the test asserts that the matching function returns nothing. That includes `RepeatCount`, `Comma` and anything in STK, the cases the existing "refused" branch leaves out. With the new implementation this follows by construction, but it states the contract in the test: no number is ever taken from a field the check refuses. The existing "refused" branch still skips `RepeatCount`, `Comma` and STK, because the reader survives those or swallows the rest of the line. To keep that clear, I will end the `OneValue` branch with `continue` and make the refusal condition a flat `if` beneath the two new expectations.

One edge needs care. A text that `ReadFieldAsModel` accepts but that does not fit the parser's range depends on what `ParseModelReal` and `ParseModelInteger` do with it. Their return value is ignored here, so the value comparison against the reader is what will expose any disagreement. The test comment also gains a sentence saying that a number KVR takes from a field is the one the reader reads.